A host profile's retry_after reader turns its unit ("s", "min", "h") into a seconds multiplier while the profile is read. I want the profile to keep the unit exactly as written, with the conversion to a wait done where waits are handled.

Today readRetryAfter walks a small table that maps "s", "min" and "h" to 1, 60 and 3600. A missing unit counts as 1, and any other value leaves 0, which triggers the error text saying the unit is not "s", "min" or "h". RetryAfterReader then carries only unitSeconds. The general helper retryAfterSeconds multiplies the first whole number in the text by that factor and caps the result at kLongestWaitSeconds. This puts wait arithmetic into profile parsing, and the profile loses what the user actually wrote.

I'll store the unit name instead: "s" when the key is undefined, otherwise unit.toString(). I'll check it against the three names and keep the same error message. A null or non-string unit still gives an empty string and is still rejected. The struct field becomes a string, the old helper and its declaration go away, and DownloadCycle calls the host-waits conversion with the unit. That conversion returns an int64, so hostAsksToWait widens to int64 too. Tests should pin down four cases: a missing unit reads as "s", each valid name is accepted, any other value gets the message, and the conversion gives the right seconds for each unit.